The test for whether a path is a stream (standard output, a pipe, a device) exists several times with slightly different rules. The check on the input for a local vertex search counts a directory as a stream, while the output checks do not. A file ending in ".dXf" or ".dxF" is read as text instead of DXF. Points outside the coordinates' domain are refused by a separate pre-check in each point path instead of through the transform's own status. Moving a search centre from another UTM zone into zone 30 fills its parameter set with the Spain ED50→ETRS89 set. All paths should agree, and the stream test should be one public answer the command line can use.

Right now this file has its own `IsStream` in the anonymous namespace. It returns true for "-" or for a path that exists and is neither a regular file nor a directory. The command-line tool has a copy of the same function. `OutputFile::Open` also runs its own `stat` with the same rule. `TransformFile` does a fourth check on the input before a local search (distance or nearest, with no origin given), and that one only tests `!S_ISREG`, so a directory given as input is treated there as a stream that cannot be read twice. Since `IsStreamTarget` now sits next to `OutputFile`, I'll expose `api::IsStream` as a thin wrapper over it. The CLI and this file drop their copies, and the input check uses the same test. In `TransformFile` I'll also move the `local` computation inside the `!request.origin` branch, where it is used. `run.entrada` has already been mapped from "-" to "/dev/stdin", which is a character device or pipe, so the shared test still refuses standard input for a local search. A directory input will no longer get the "no es un archivo que se pueda leer dos veces" message. It will fail later when it is read, and I need to check that the message there is still understandable.

`FormatOfPath` compares the last four characters against three spellings of the extension. Lower-casing the tail and comparing once against ".dxf" covers every mix of case. Shorter paths take the whole string, which can never equal a four-character extension, so the `size() < 4` guard is no longer needed. I use `std::tolower` on an `unsigned char` cast to avoid undefined behaviour on high-byte characters, and include `<cctype>`.

For the point checks, `PointConverter::Convert` first refuses points outside `IsInDomain`, then points outside the served region when `region_only` is set and the method is not the grid. The txt block worker and `PreparedRun::Transform` repeat the same pair. The transform file is gaining `IsRefusedByRegion`, which is true only for a point inside the domain but outside the served region, so the region test can no longer claim a point that belongs to the domain test. Without the pre-check, an out-of-domain point reaches the transform. I'll rely on the status it reports: `TransformPoint`'s orthometric branch now sets `kOutsideDomain` explicitly before trying the geoid. I still need to confirm that the non-orthometric paths also end in `kOutsideDomain` rather than some other status or a bare non-finite value, because the point converter has to keep returning the domain text for those points. With the pre-check gone, this file no longer needs `served_region.h`, and `sys/stat.h` goes with the local `stat` calls.

In `FindVertices`, a UTM centre in a zone other than 30 is re-expressed in zone 30 on its own datum. Input and output datum are the same there. The variable is called `none`, yet it was filled with `SetSpainParameters(kDirectionEd50ToEtrs89, ...)`. A default-constructed `const ParameterSet` matches what the comment says. If `TransformPoint` skips the datum shift when the datums match, the result is numerically unchanged. If it does not, the old code was shifting the centre by mistake. Either way the empty set is correct, but I want to check which case applies.

Elsewhere, the CLI switches to `api::IsStream` and drops its own, and `OutputFile::Open` calls `IsStreamTarget`. The declaration of `IsStream` has to go into the api header. `IsRefusedByRegion` must be declared where the transform header is included.

Tests should cover: `FormatOfPath` on "a.dXf", "A.DXF", "dxf" and "" (only the first two count as DXF); `api::IsStream` on "-", "/dev/null", a regular file, a directory and a missing path; a local search with `/dev/stdin` as input still refused with the same message; an out-of-domain point still reported as outside the domain, not outside the region, with and without `region_only`, in the point converter, the txt path and the prepared run; and a vertex search centred in zone 29 or 31 that finds the same vertices as before.